Reading a package's picture is slower than it needs to be. Before any decoding, the check that limits how many coding passes (scans) image.jpg may have counts every FF DA pair in the whole file, and this runs on every picture read. The count should cost noticeably less. The limit, the message and which files are refused must all stay exactly the same.

Today checkPicture calls jpeg.count("\xff\xda") and compares the result with kMaxPictureScans. I'll write a small helper, scanMarkers, in the same file. It uses std::memchr to jump to each 0xff byte and then looks at the byte after it. On 0xda it counts one and resumes two bytes on. Otherwise it resumes one byte on, so that in FF FF DA the second FF is still tested. The helper needs <cstring>.

I could hand-roll a byte loop or use QByteArrayView matching, but memchr is the simplest fast path, and the pattern is only two bytes. Edge cases: an empty array, a 0xff as the last byte (stop without reading past the end), and runs of 0xff. The count has to match the old count on every input; QByteArray::count counts overlapping matches from left to right, but FF DA cannot overlap itself. A test should compare the helper with the old count on those inputs and on a real JPEG. It should also pin the boundary: exactly kMaxPictureScans markers pass, and one more brings back the same message. The reader changes in the other files, where the decoder reads in-memory bytes in place, are separate speed work. They don't affect this check.